This parser file does not follow the project's code formatting rules. Trailing comments sit two spaces after the code instead of one. The long condition in the date-time reader runs past the line length limit. The file should be brought into line with the formatter so that style checks pass and later diffs show only real changes.

The code is correct as it stands, and this is a formatting fix only. In readReal, the from_chars call has its "'.' whatever the locale" comment two spaces after the semicolon. In readLine, the early return on a line with no ';' has its comment placed the same way. The formatter wants one space before a trailing comment. In readDateTime, the check that chains the three readNumber calls for year, month and day with the d.empty() test is one long line that exceeds the column limit. The fix is to break it after the last || and indent the continuation under the opening of the condition.

I am not renaming anything or reordering any logic. The short-circuit order of the date checks, the widths passed to readNumber, the separators, and every return value stay the same, so parsing behaviour cannot change. Other files probably get the same treatment, and I should run the formatter over them too. No new test is needed. The existing parser tests, such as those for readReal and readDateTime, should pass unchanged, and a format check should report this file as clean.